Each benchmark program carries its own copy of the same startup and shutdown boilerplate. That covers initialising Google Benchmark, rejecting unknown arguments, running the benchmarks, printing the "In turns" heading, running the paired comparison and turning its result into an exit code. The copies drift apart. The start and finish should be written once and shared, so every benchmark starts and exits the same way.

Today this configuration writer benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds a leftover argument. It then runs the benchmarks, runs ComparePaired, calls benchmark::Shutdown and returns 0 or 1 depending on ComparePaired's bool. ComparePaired also prints the "In turns (ABAB...)" heading itself with printf. The other benchmarks repeat the same sequence with small differences. Some return ok, others return CheckFailures(). Some first set up an offscreen QApplication or QGuiApplication, and those hold a shared Program that has to end before the application object does.

I am moving the sequence into a common header, BenchMain.h, which replaces both the benchmark include and Paired.h. It provides RunBenchmarks, which takes a bool-returning comparison, an offscreen variant for the Qt programs, and PrintInTurnsHeading. This file needs only RunBenchmarks and PrintInTurnsHeading, because it has no QApplication and ComparePaired already returns false on failure. RunBenchmarks still has to fail on unrecognised arguments, and it probably also needs to fold in CheckFailures, since some of the other programs now pass a comparison that returns true. Worth checking that the exit code stays 1 both when ComparePaired returns false and when an argument is unrecognised.